When a server ends the link at once, it may first send a final line (an ERROR with a reason such as a throttle) and then reset. Our next write then fails before that line is ever read. As a result, the reason is never shown, and a throttled server does not get the minute-long wait before retrying. The server's last words should be heard and acted on first.

Today, in irc_send_line, a failed write goes straight to clearing conn->reason and building the error text, and from there to the retry. Anything the server sent before the reset is still sitting unread in the socket. So an ERROR line like "Throttled: Reconnecting too fast" is lost, and the retry uses the ordinary delay. I want to drain and dispatch what is waiting right at the point of failure, before the error handling runs. That needs a small reader in the receive code that runs outside the read loop. It does at most one burst of link_read into irc_frame_bytes. It must do nothing while any read loop is busy, on this link or another, because lines are dispatched one reader at a time.

Dispatching can tear the link down or replace it. So afterwards I check conn_is_live, whether the socket is unchanged, and whether conn->connected still holds. If any of these fails, I return 0 rather than handling the failure a second time. Tests should cover three things. First, a reset after a throttle ERROR leads to a 60000 ms retry delay, with the line logged. Second, when another link's reader is active, nothing is read and the delay stays ordinary. Third, there should be an end-to-end check through a proxy that the reason is shown.